The radio simulator cannot be switched off. Real radios get turned off on their cable, and then they answer nothing while the serial line stays in place. We need to test how the program copes with that, and today we can't. The simulator should be able to start switched off. It should switch off after a given number of programming sessions that actually read or wrote memory, and come back on after a delay. It should also toggle off and on when sent SIGUSR1. The pseudo-terminal must stay up throughout.

Right now main installs onSignal for SIGINT and SIGTERM. The handler writes a constant byte into signalPipe. A QSocketNotifier on the read end calls QCoreApplication::quit directly and never reads the byte. To add SIGUSR1 as a toggle, the handler has to say which signal arrived, so it writes the signal number as the byte. The notifier slot then reads one byte and branches. SIGUSR1 toggles the power with switchTo(!radio.switchedOn()). Anything else quits, which keeps the old save-on-exit path. Reading the byte also drains the pipe, which the old slot never did.

The power logic lives in main as a switchTo lambda driving the simulator's setSwitchedOn. I don't push it into RadioSimulator, because the simulator only needs to know it is off and drop input. Counting sessions, the on-again timer and logging are program policy, taken from the parsed line->power settings. A single-shot QTimer brings it back on after onAfter when that is non-negative. Switching on stops any pending timer, and every switch resets the session count. With --off-after, each power-up is a fresh radio. A connection to the sessionEnded signal counts sessions, and it fires only for sessions that touched memory, so a bare handshake doesn't count. startOff switches off before the device path is printed. The log writes "switched on" or "switched off" to stderr when --log is set.

Tests should pin down several things. A bare handshake and end does not count. One memory session with --off-after 1 switches the radio off. While off, a handshake gets NoAnswer and the port is not lost. The radio comes back on after --on-after. SIGUSR1 toggles both ways. --off without --on-after stays off until SIGUSR1 arrives.